The popup menu tests check what an open menu looks like by probing individual pixels in a Carbon-styled render. These are hard-coded coordinates that assume exact row tops, a gutter width and glyph placement. They break whenever layout or font rendering shifts slightly, and even when they pass they say little about whether the menu looks right. I want the appearance of an open menu (root pane with its submenu) covered by the golden image comparison that the test file already uses. The fragile pixel-probing test should go away.

Today `render_open_menu` builds a Fixture, applies a style, marks `a` as checked and opens the submenu. It returns the rendered panes and their screen places. Its `text` parameter defaults to `kText`, and the only caller that relies on that default is the Carbon pixel test. That test pins the border at the top-left corner and at (99,74) on the right edge, and the face at (1,1). It counts check-mark ink in the gutter and checks caption and gutter colours at computed offsets. It also checks the separator line, disabled text, the highlight and arrow on "More", and Golf's highlight plus Hotel's disabled text in the submenu. Row tops such as 23, 30 and 74 are written into the arithmetic, so any change to spacing or glyph shapes means re-deriving numbers. That is the brittleness I want to get rid of.

`InTheMenuFont` already calls `render_open_menu(system_style(), menu_text())`, and the file includes "golden.h" and has a `compose` helper that flattens the panes onto a background. So I probably already have, or can easily add, a golden image of the composed open menu in that test. That image covers everything the pixel probes covered, at once and in the real menu font. I prefer the golden image over rewriting the probes with layout-derived constants. The probes would still encode rendering details by hand, and they would still miss regressions outside the sampled points.

With the Carbon test gone, nothing uses the `kText` default. I'll drop it so every caller has to pick a text painter explicitly, which keeps the font used for the render visible at each call site. `kText` itself may still be used by `Fixture` or other tests, so I'll check before touching it. I'll also update the header comment and the comment in `InTheMenuFont`. They should say that the golden image is now what shows the check mark, the separators, disabled text, the highlights on the open submenu's item and on "Golf", and the arrow.

One edge case: the golden image uses `system_style()`, not Carbon, so Carbon-specific colours are no longer checked directly. That's acceptable if the style colours are covered elsewhere, but I'll confirm it. The golden comparison also depends on the reference image matching the composed output, so I have to make sure the compose call and background used in the test are what the golden file was produced from.

`InTheMenuFont` keeps its structural assertions: two places, a line height of 14, rows of 22 pixels and a pane width that fits the widest caption. The golden image then pins the full appearance. Its comment should list what the image is meant to show, so that whoever regenerates it knows what to verify by eye.